The create fuzz target now reads its first byte as settings: the compression level plus flags for converting names to CP932 and for storing names that contain an 'a'. The seed corpus still only holds plain level bytes, so the fuzzer starts with neither path covered. Seeds are wanted that reach CP932 names, including a tricky one, and stored entries next to deflated ones.

Today `treeSeeds` builds every tree with a level of 6 or 9, and the comment on `tree` still calls the first byte a level byte. The harness now reads that byte as the level in its low bits, with further bits for CP932 names and for storing names with an 'a'. None of the seeds set those bits, so the fuzzer would have to stumble on them before mutating anything useful. I don't need a new helper, because `tree` already passes its first argument through as that byte. I can OR the flag into the level: 0x16 is level 6 with CP932, and 0x26 is level 6 with stored names. I'll also reword the comment on `tree` so it describes a settings byte.

For the CP932 seed I want a nested Japanese name ("日本/テ.txt") and a file named with ソ (U+30BD), whose CP932 encoding ends in the backslash byte. That checks that the converted name isn't split into folders and that `checkReadBack` maps it back to the tree's name. For the store seed, "data/a.map" contains an 'a' and is stored, while "b.txt" has none and is deflated. Both share the same content repeated with a count of 40, so the stored and deflated results clearly differ. Both new seeds should pass the harness's read-back and ordering checks.